If the creation of a year archive on a database server is interrupted, the server is left with an incomplete file. Today opening it just fails or misbehaves. When the year database is opened, the program should detect this, offer to drop it, and recreate it empty with the starting data. That recreation needs the same year-file creation used for new companies.

Right now the year database is built in two places inside creaFileAzienda, and both call creaDatabase with DatabaseKind::Anno, the caller's params and kDatiAnno. The context builds those params. The year-opening code in TdmAnno also needs to build a fresh year file, using the working context's DBUser and DBPassword, once it finds an interrupted server-side archive and drops it. I don't want a third inline copy of those arguments. So I'll add a small public creaFileAnno(yearFile) that takes credentials from contesto(), declare it in the header, and use it in both branches of creaFileAzienda. That keeps one definition of "a year file with its starting set".

The two call sites behave the same as long as the params in creaFileAzienda are the context's DBUser and DBPassword. I should confirm that before switching them. The ordering stays as it is: the year file goes first when the company file is missing, and the rollback in the catch still removes the company file. Tests should check that a new company still gets both files at the required versions. They should also check that an incomplete year file on a server triggers the prompt and the recreation.